The concurrency test for the fast database checks that several caller threads, each running its own threaded search, get the same answers as a lone query would. Two newer paths are not covered yet. The first is a single query whose search is split among the requested threads. The second is the in-memory load's pre-faulting of buffer pages, which runs while another thread is writing into the same words. Both need coverage under ThreadSanitizer, so that a race or a lost word shows up as a test failure rather than as a wrong answer later.

Today `Ask` records a query's sorted hits, its raw scores and a 16-bin histogram. The test compares those from serial runs against concurrent ones, for both the memory-mapped and the in-memory database. The only tuning it changes is `KvSetScanWholeUpTo(0)`, so the small 1500-record file is searched through the index as a large file would be. A single query's search is shared among threads only from some size on. At the default threshold, which the test should restore to 32768, a file this small never reaches that path, so neither this test nor the TSan run exercises it.

I will add the sharing threshold beside the scan threshold: `KvSetShareSearchFrom(0)` at the start and `KvSetShareSearchFrom(32768)` at the end, mirroring how the oracle suite sets and resets both in its setup and teardown. In `Ask` I fetch the query's fingerprint with `GetFingerPrint` and send it alone through `GetSortedScoresMany`, which is the threaded entry for single searches. I expect exactly one hit list and store its scores in a new `shared` field of `Answer`. `Answer` uses the defaulted `operator==`, so the new field joins the serial-versus-concurrent comparison without further work. I keep the existing `GetSortedScores` call as well, so the plain path stays covered next to the shared one.

The second gap is page population. The in-memory loader now starts a helper thread only for files of at least 64 MB. That thread faults pages in ahead of the reads while the reading thread writes records into the same buffer. The test database is far below that size, so running the existing test against the in-memory engine never starts the helper. I could build a test file of more than 64 MB, but that would make a slow test slower for no gain. Testing `KvWordBuffer` directly is smaller and aims at exactly the property that matters.

The new test allocates 4 << 20 words, which is 32 MB. One thread writes a distinct value into every word. Meanwhile the main thread calls `Populate` over the whole buffer in 1 MB steps. The loader passes byte offsets and lengths to `Populate`, so the loop covers 8 × kWords bytes. After the writer joins, I count any word that differs from its pattern and expect zero. This pins down two things. First, population must never change contents: it must not zero or discard a page that already holds written words, whether the writer is ahead of it or behind. Second, under TSan, population must not count as a conflicting access.

One edge case matters: a range that runs past the end. The loader clips its ranges to the total, but `Populate` itself should clip rather than fail or touch memory beyond the allocation. I will call it at the last byte with a length of 4096 and expect true. The return values inside the loop are deliberately not checked. The loader treats false as "not supported here" and simply lets the reads fault pages in themselves. Only the clipped call carries an assertion, and it is worth checking that `Populate` really reports success there on every platform the suite runs on.

The header comment also needs a line saying the file now covers page population alongside the writers. The file also needs `fastdb/word_buffer.h` included.